When a disc or bound folder leaves without the player's own eject (for example the desktop ejects it, the drive's button is pressed, the disc is unmounted, or a folder bound to a drive letter is deleted), its tracks stay in the play list. By the time the "gone" notice is handled, the drive no longer owns that folder, so its entries are not recognised and nothing is dropped. Playback then reaches dead entries. The drive's entries should leave the list when the disc or folder goes, and the rest of the list should keep playing.

Today ScanDisc with a nonzero mode calls dropDrive, which erases every entry whose path CurrentDrives().driveOf() maps to the drive. That lookup uses the drive table as it is now. If the mount or folder disappears before the notice reaches the main queue, the drive's root is no longer in the table. driveOf then answers nothing, or some shorter enclosing drive, and no entry matches. So the drop relies on knowledge that is already gone. The discbay side is given a takeGoneRoots that hands over the folders a drive held when it posted "gone", and ScanDisc should use them.

I extend the match rather than changing driveOf. An entry belongs to the drive if driveOf still says so. It also belongs if one of the gone roots contains the path and that root is at least as long as the root of whatever drive currently owns the path. This keeps the longest-folder rule, so an entry under a nested drive that still exists is not taken by a broader gone root. I take the gone roots before the playList check, because handling the notice should release what discbay kept even when there is no list to drop from. That way the roots do not pile up. In load mode (mode 0) I take nothing, so a load cannot swallow a pending drop's roots. Taking has to happen after the index bound check.

Tests should cover a physical drive whose mount vanishes, with the current track either on another drive or on the disc. The remaining list, the current track and the playing state should all be right afterwards. Two rescans before handling should keep the same roots, and after handling the roots should be empty. An end-to-end case should remove a bound folder while its track plays and check that the other drive's tracks play on to the end.